The bridge tests that depend on lease expiry or idle time use short real-time limits, such as a one-second lease, and sleeps. On a loaded machine these tests are slow and flaky. The aim is for every time-dependent expectation to be driven deterministically, so tests move time forward on purpose while the lease and idle limits keep their production lengths. A test whose client drops mid-call should also disconnect explicitly.

Right now LeaseThatRunsOutDuringAWaitGives502 re-authorizes "slow" with a 1.0-second lease. The child takes 1500 ms to answer, so the lease runs out during the wait in wall-clock time. That makes the outcome depend on scheduling: if the request is late to reach the child, it could hit an already-expired lease and fail for a different reason. Since the fixture now gives the bridge a ManualClock as clock_, I run the post on a std::async thread instead. I wait until the child's log shows exactly one tools/call, then advance clock_ by 90s, which is the full lease that startBridge grants. That guarantees the lease ends while the child is working. The answer has to be kOperationFailed, and the log must still show exactly one tools/call, so nothing was retried. The 1500 ms delay stays real, because forward timeouts still run on real time, as the StdioSession clock test shows. That leaves room for the advance to land before the answer arrives.

The hang-up test gets renamed to say "resets". Inside its scope I call client.reset() explicitly once the child has logged the call. That way the disconnect happens at a known point, not through destructor order, and the name matches what the test does. The rest of that test, including requestCount reaching zero and the 502 until pruning, stays the same.